The invariant checks on recorded reorderings have two gaps. The summary table counts how often each invariant breaks, but it cannot show whether an invariant ever catches a fault that no other invariant catches. The self-test that doctors conversions also never checks the tracked values. Dropping or inserting rows leaves the tracked columns out of step with time and values, and no case shows that a one-ulp orientation change is caught on a kept row but excused after a hit sector. I want both covered, so that each invariant is shown to earn its place.

Today `Table::add` builds up per-kind case and failure counts, a per-kind-per-invariant matrix and a plain per-invariant total. `print` writes those rows and then the smallest failing single changes. A large count for an invariant does not tell me much on its own. If every case that breaks it also breaks another invariant, that invariant adds nothing to the table. The number I want is how many cases break that invariant and nothing else.

I will keep a second per-invariant array beside `invariant`. In `add`, I count the true entries in `b.broken`, and when there is exactly one I find its index and increment that slot. I use `std::count` and `std::find` from `<algorithm>` rather than a hand loop, because the broken array is a fixed bool array and those two calls say the intent directly. In `print`, the new row goes after the per-kind rows and before the single-change lines. It uses the same `%-24s %7s %7s` prefix with the two numeric columns left blank, then an `%11d` column for each invariant, so it lines up under the invariant headings. The label fits within the 24 characters.

The self-test `EachInvariantCatchesItsFault` doctors a `Converted` and expects a named set of invariants to break. Its helpers `drop_hit` and `insert_row` edit `time` and `values` and adjust `info_count`, but they leave `c.tracked` alone. Once the tracked values are compared, that mismatch would make every drop or insert case break the tracked check as well, for the wrong reason, because the columns would no longer line up. So `drop_hit` must also erase `n * kTracked` entries at `from * kTracked`. `insert_row` must also insert `kTracked` zeros at `at * kTracked`. Zeros are a guess, but an inserted row is already a fault of its own, so the placeholder should not matter much. I still need to check that the existing insert cases keep their expected sets.

Next I add two doctored cases around one helper that moves a single orientation value one ulp up with `std::nextafter`. I use `std::nextafter` instead of adding an epsilon because it gives the smallest possible difference at any magnitude. That proves the comparison is exact and has no tolerance. The helper touches slot 5 of the row's tracked block. I should confirm that slot is an orientation component in the tracked layout. The target of 2.0 just picks the upward direction; orientation components are probably within [-1, 1], so this always moves them.

The first case nudges the kept row `mid` with no hit and expects only the tracked invariant to break. The second drops the hit sector, appends `lost_line` to the log so the loss is reported, and nudges row `mid + 10`. It expects nothing to break, because the difference there is excused. It sets the boolean flag the way the existing drop case does. I am assuming `mid + 10` lands after the dropped sector and still inside the data. I should check that against where `from` sits and how many samples a hit holds, or the case could pass for the wrong reason.

What the tests should pin down is that a one-ulp orientation difference on a kept row is caught by the tracked invariant and by no other, that the same difference after a reported lost sector raises nothing, and that the row and tracked helpers keep the earlier doctored cases at their existing expected sets. The new table row needs no test of its own beyond printing cleanly.